The cache and build-folder searches refuse to offer a folder that is itself a mount point, but they still offer a folder that merely contains one. Examples are a build `target` with a bind mount somewhere under it, or a browser cache holding a mounted subfolder. Staging such a row and sending it to the Trash would carry the mounted volume's files along with it, or the move would fail. A folder that holds a mount anywhere beneath it should never be offered, in either search. Folders beside it should still be listed.

Today `itemIn` and the walk in `findBuildDirectories` both ask `MountTree::isMountPointBelow` whether the candidate folder is itself named as a mount point in the table. The `isMountPoint` lambda inside `findBuildDirectories` does the same lookup. A mount nested deeper, such as `node_modules/share` or `target/debug/mounted`, passes this check, so the outer folder is measured and offered. A network or FUSE mount sitting inside a measured folder is not caught either. The outer folder is still offered, even though a later move would sweep the mount up with it. The gap is in the question being asked: "is this a mount point" when it should be "does this folder or anything under it host a mount".

I want a query on the mount tree that answers yes when the node for the relative path is a mount point or has any mounted descendants. The tree already groups mounts by path. I am assuming it does so as nested nodes, as QuickWins' scan path relies on, where I plan to reject a match when `mountsHere->mountPoint` is set or `children` is non-empty. I'll call this `holdsMountBelow` and use it everywhere `isMountPointBelow` was used for offering. I'll rename the lambda to `holdsMount` and adjust the comments so they say the mounted volume would be carried into the Trash.

Another option would be to walk each candidate folder and stat for device changes. I reject it because it touches the mounts themselves, and an unresponsive server could stall the walk. The table is consulted by path only, so no mount is contacted. Keeping `MountKinds::passedOverBelow` for mounts on the way down stays as it is. The edge cases are that a marked folder holding a mount is now skipped (`continue`) rather than added. A wanted-but-unmarked folder holding one returns without descending. The curated-row path in `itemIn` drops it entirely.

Tests should pin that a bind mount inside `projects/z/target` hides that row while sibling projects still appear. The same should hold for a mount inside a cache folder like `mozilla/firefox`. The unresponsive-FUSE test that used to expect `app/node_modules` now expects no build folders at all, and it must still finish before its deadline. In QuickWins, a row staged before a mount appears inside it should still be refused at move time. The mounted files must stay intact, and the row must disappear on refresh. That refusal probably belongs to the trash code and still needs a look there.